Text literals written by literalSQL are built inline: a copy of the string with every apostrophe doubled, then wrapped in apostrophes. Other SQL-shaping code needs the same quoting for a plain text, without making a QVariant first. The result must match what literalSQL produces exactly.

Today the default branch of literalSQL takes v.toString(), replaces each apostrophe with two, and wraps the result in apostrophes. That logic lives only inside the switch, so any caller that already holds a text has to wrap it in a QVariant or repeat the escaping. I mean to move it into a function declared next to literalSQL that takes a QStringView. Callers can then pass a slice of a larger string without copying it, which the new SQL-shaping code probably does. The default branch will then just delegate to it, so both paths keep exactly one definition of the quoting.

I will build the result in one pass rather than copy and replace. I reserve the size plus two, append each run up to and including an apostrophe, then add one more apostrophe. The cases to test are the empty text, giving two apostrophes, and texts with a leading, trailing or consecutive apostrophe. Each of these must give the same output as the old replace.